The FM frame tests hold a separate fixture for the abstract 0..10^9 scale, and it only checks that a new wave holds mid-scale points. That check belongs with the abstract-scale generator test, which already sets up that mode. It should move there, so the abstract-mode coverage sits in one place and the frame test file loses the duplicate fixture and its profile dependency.

In the FM frame test file, FmAbstractFrame derives from FmFrame. Its SetUp deletes the IsAbstr and PtSize keys of the FmComposer profile section through profile::DeleteKey. Its one test opens the frame, calls document().New() and expects the first sample to be 500000000. The only reason this file includes ProfileFile.h is that fixture. FmAbstractGeneratorTest already checks frame->composer().abstractMode(), so it probably reaches the same configuration without the key deletions, though that still needs a look.

I plan to fold the check into that generator test. After the mode assertion, it calls doc.New() and expects sample 0 to be 500000000, then runs the square shape as it does now. doc becomes a non-const reference because New() mutates it, and the test gets a name that covers both checks. Then I delete the fixture, its test and the ProfileFile.h include here. The pointer to PlotPixelsTest for the drawing moves into the new comment. The mid-scale value must still be asserted before the square overwrites the samples.